With the priority-by-fill setting (pdf 3), a convex problem gets whichever priority's L needs fewer operations. A marginal difference therefore overrides the fill estimates, and a non-convex problem always gets the dual priority. The ordering method also has to be picked by hand, though minimum degree and nested dissection each win on different problems. I want priority by fill to keep the estimates' choice unless the other priority needs less than half the operations, with primal allowed only for a convex problem. I also want a method value 5 that keeps minimum degree unless nested dissection needs less than half.

Today order_by_fill forces pdf to 2 and orders the dual priority. It stops there for a non-convex problem. Otherwise it copies the settings into a primal candidate, sets that candidate's ops_budget to the dual arith_ops, and orders it. It swaps only if the primal count is strictly lower, and an over_budget throw counts as a loss. The estimates in choose_priority are never consulted on this path, so a tiny difference decides. symbolic also clamps method to 0 to 4 and maps anything else to 1, so there is no way to ask for the combined method.

Both wanted rules have the same shape. There is an incumbent analysis and a second candidate that replaces it only when its arith_ops falls below a limit. The candidate should give up as soon as it passes that limit. I'll pull this into one helper, try_candidate. It takes fresh settings and a limit, and it takes a callable that does the ordering. It sets the candidate's ops_budget to the limit, or to the smaller of the limit and W's own budget when W has one. It catches over_budget and tests strictly below the limit, and it swaps with the budget restored to W's. The ws_guard releases whichever side loses. I prefer this to writing the try/catch twice, because the two rules would drift apart. The inner candidate inherits the outer budget through the copied settings, so nesting also works.

For method 5, order_for_priority becomes the dispatcher, and the old body is renamed order_one. Nested dissection runs first because its analysis is the cheaper one. Minimum degree then runs as the candidate with a limit of twice nested dissection's ops. Minimum degree is kept unless nested dissection needs less than half, which is the stated rule turned around so that the expensive analysis is the one cut short. The comparison is strict, so on an exact factor of two nested dissection stays.

For priority by fill, I first run choose_priority with pdf 0 on a fresh graph to learn the estimates' choice, then reset W to the settings. The dual order is analysed first. For a convex problem the primal candidate's limit is twice the dual ops if the estimates chose primal, and half otherwise. A non-convex problem keeps dual even when the estimates chose primal, because primal needs convexity. The extra choose_priority call builds one more graph, which is cheap next to an ordering. The old code zeroed W.ops_budget at the end. Now the helper hands W's own budget back to the winner, and I should check that nothing downstream relied on the zero.

Other changes go with this. method_best = 5 joins the constants, and symbolic accepts values up to method_best. The verbose-3 message becomes "Ordering priority favors PRIMAL/DUAL by fill (the estimates chose …)", and method 5 also reports "Ordering by minimum degree" or "nested dissection". The program test matching the old "(arith_ops: DUAL " text has to move to the new tail. The default method probably becomes 5 where the settings are parsed, and that still needs a look.

The test should, for a wide, a dense-column and a tall random problem and for methods 1, 4 and 5, get the estimates' choice at pdf 0 and the ops at pdf 1 and 2. It should check that pdf 3 reports the expected priority and exactly its ops. For method 5, the expected ops are computed from methods 1 and 4 with the half rule. It should also confirm that method 5 at pdf 2 equals the combined dual figure, that the structure is sound, and that the factor matches the reference.